The monitor's SMS alarm path has no end-to-end check. Nothing proves that a station outside its SMS limits actually produces a text to every configured phone through a real serial modem, that stations within their limits stay quiet, or that alarms resume once a modem that was unplugged is plugged back in. We want an integration test that runs the real monitor against the simulated sensors and the simulated modem. It should confirm delivery to both numbers with the expected message text, and show that delivery recovers on its own after the modem disappears and returns. Alarms are the product's reason to exist.

The process-level tests so far only drive the sensor bus. One already checks that the monitor comes back by itself when the bus adapter is pulled. The SMS path, with its modem object, its phone list and its immediate-send flag, has no such coverage. I want the same style of test: spawn the real monitor offscreen with a data folder and "--start", and watch what the simulated modem prints.

The test harness needs two things. The first is a way to launch the "modem" simulator rather than "sensors". The second is to put its port link into the sensors' data folder, so that one folder holds COM1 for the bus and COM3 for the modem. I also need output() to return everything the process has printed since it was (re)started, instead of returning a stale buffer. That is why output() stops being const.

The settings go into the data folder: stations 1 to 2, SMSComPort 3, two receiving phones plus three empty slots, immediate sending, and SMSSendInterval 20. Station 2 is set to 35.2 ℃. Only station 1's SMSTempMax is set to 50, while station 2 keeps the defaults, which probably leave it outside its SMS limits. I still need to check those defaults. The check is a regex: "SMS to +86" plus the number, a timestamp, and then ":设备2温度超标:35.2". It has to match for both phones. The modem output must also not mention 设备1 once both phones have the first alarm, so I pin down both delivery and the absence of false alarms.

For recovery, I kill the modem with SIGKILL, which leaves a dangling link just like a pulled adapter. I wait two seconds and restart it, then require both phones to get the alarm again within 100 s. That limit is generous, because the monitor is expected to reconnect within a minute and then resend. I terminate the monitor before asserting, so that its own output can go into the failure message. The waitFor loop should also sleep rather than spin while these long waits run.